The packed-word tests include an exhaustive sweep that packs every kind and count from 0 to 15 into each of the seven part positions and checks the round trip. That is over seventeen hundred cases in one test, and the dedicated layout and round-trip test probably already covers the same ground. Several other unit-test files have the same kind of extra cases. I want the suites trimmed to the cases that carry their weight, so they stay quick to run and easy to read.</reasoning_effort>

Today EveryKindAndCountInEveryPosition loops over positions 0 to 6, kinds 0 to 15 and counts 0 to 15. For each case it fills the earlier parts with {xDay, 2} and packs the format with mPackWords. It checks that bits 28–29 of word 1 hold the count masked to two bits for a tenth or thousandth, and zero for any other kind. It then unpacks with mUnpackWords and compares the result against the kBack table, which maps those two bits back to a tenth, a thousandth or a hundredth of count 2. The sweep is broad but probably redundant: LayoutAndRoundTrips, just above it, already exercises the word layout and round trips. The cost of the sweep is size and a dense expected-value mapping that is hard to review.

I could shrink the loops to a handful of positions instead, but that leaves a second test asserting the same facts as LayoutAndRoundTrips in a harder-to-read form. Removing it outright is cleaner. The same pruning happens alongside it in the scale and unit-arithmetic tests, where single redundant rows and unused helpers go. I'll keep the test-access helpers consistent with what remains, for example a part-count override on mSetParts in place of the separate Scale variant.

What needs checking afterwards: mPartCodes, the Words and Part aliases, and the xPackedFormat include may now be used only by the remaining tests, or by none. I still need to look at whether any become unused, so the file compiles cleanly without warnings. LayoutAndRoundTrips and ShortAndLongVectorsAndTheirReports must still pass and still cover the fraction-digit bits in word 1. If they don't, one targeted case for a tenth and a thousandth belongs there rather than a sweep.